Now that the app opens a real sound input for the Tuner and for listening, the app tests would open whatever microphone the test machine has. That makes runs depend on the hardware. Tests should get a predictable virtual input by default, and a test should be able to pick a different input, such as one that is missing, to check the audio error box.

The test fixture's Start builds a CCenter and hands it only the output device factory through SetAudioDeviceFactory. CCenter now owns a real CSoundCapture, and by its own description it picks its own input device unless it is given a factory through SetCaptureDeviceFactory. Left alone, every fixture run would reach for the machine's real input. Results would then differ between a laptop with a microphone and a headless build box.

In Start, I will always pass a capture factory. By default it returns a CVirtualDevice, upcast to a unique_ptr of CAudioDevice so the lambda's return type fits. I will also add a public DEVICE_FACTORY member, m_captureFactory, that a test sets before calling Start, and Start uses it instead of the default when it is set. I prefer a member set ahead of time over a second parameter to Start, because Start is already called with a boolean elsewhere and adding a parameter would reshape every call. Tests to pin down: the no-sound-device test supplies a virtual input with SetInputPresent(false). It should then find the "Error initializing sound input" section in the same Audio Device Error box as the output error, while the app keeps running.